Every call to GetSystemMetrics for the screen size made before any window exists starts SDL2's video part and then shuts it down again. A start-up asks several times, so the display gets reopened and queried over and over. Video should stay started once it has been asked for. Separately, DestroyWindow must stop freeing the old band surface, which the window no longer has.

Right now GetSystemMetrics checks SDL_WasInit(SDL_INIT_VIDEO). If video is not running, it starts it with ensureVideo, reads the desktop display mode, and then calls SDL_QuitSubSystem when l.windows is empty. The caller is about to create a window, and that window needs video anyway, so each screen-size query pays for a new display connection for nothing. I could cache the display mode instead, but that would still leave the start-and-stop churn in place and would go stale if the mode changes. The simpler fix is to call ensureVideo unconditionally and never quit here, so that shutting video down is left to the last window closing. I still need to check that the window teardown really quits video when l.windows becomes empty. The early return when ensureVideo fails stays as it is.

The Window struct replaces bandSurface with a LinearStretch and lists of changed parts, so DestroyWindow's SDL_FreeSurface on bandSurface has to go. The test should run with no window and video not yet started, and skip if another test has already started it. It should ask for SM_CXSCREEN, check that video is now initialised, ask again and get the same width, ask for SM_CYSCREEN and get a positive value, and check that video is still initialised afterwards.